Saving offsets from the waybill preview's offset adjustment currently writes straight into the printer dialog's boxes and the print-item panel's scale box through hub callbacks, so the dialog has to exist. The waybill printer, offsets and height scale should instead live in one shared place of print settings. That place should own them, and the windows that edit them should show what is set there, including the millimetre offsets in the printer dialog.

Right now OffsetPanelHost asks the hub for three things beyond the preview slot, the last print's offsets and scale, and the help. It asks for `waybillPrinter()`, `setPrinterOffsets()` with twips and millimetre strings, and `setHeightScale()`. MainPrintingHost implements these by reaching into Form_PrintSet's `Print_DJ_Text`, `Print_BJ_Text`, `Print_DJx_Text` and `Print_BJx_Text` and into the print-item panel's `Text_print_height_bs`. So the panel has to convert the offsets to millimetres itself, and the host has to build the dialog. PrintingHost has the same widget-backed accessors for caption, offset boxes, copies and scale. I want all of that to come from a print options object. The panel can then hand it the twips values with `setOffsets(up, left)`, and the dialog can derive the millimetres.

So I drop those three virtuals from OffsetPanelHost and update its comment. OffsetPanel takes a PrintOptions reference in its constructor, and its callers need updating. The host loses its implementations and the includes they needed. `save()` keeps its order: check that a printer name is set, set the height scale, write the font file, set the offsets, write the offsets file. A test should set values on the options and check that the dialog's four boxes show them, the millimetre boxes converted, and that the scale box matches.